This benchmark keeps its own private millimetres-per-inch constant to work out the painter scale for the PDF page. The same unit conversion should come from one shared place in the report platform code, so the benchmark cannot drift from how reports actually scale.

Right now the benchmark defines kMmPerInch as 25.4 at file scope next to kResolutionDpi. In floorPdf it divides the 1200 dpi resolution by that constant to get painter units per millimetre on an A4 writer. The value is correct, but it is a second copy of a figure the report code probably needs too. If the real printing path ever changes how it converts millimetres, this benchmark would quietly measure something different. I'll delete the local constant and use the shared one from platform/report/device_scale.h, written as report::kMmPerInch.

I'm keeping kResolutionDpi local, because the benchmark picks its own writer resolution. Only the unit conversion is shared. The header still needs a look to confirm it really exposes kMmPerInch in the report namespace with the same 25.4 value. The resulting scale should stay numerically identical, so the PDF output should not change. A check that the shared constant equals 25.4 and that floorPdf still produces the same page geometry would pin this down.